The sysop cannot drop to a command shell from the door, because nothing in the door can start one. The sysop needs a way to reach a shell in the middle of a session. It should be offered only when the sysop has their own screen and keyboard, which chat needs as well.

Door holds the clock, the local console, an optional caller line, the screen cells and the session. It has Remote() to tell whether a caller is attached, but it has nothing that can launch a child program. It also has no single test for whether the sysop has a real console. Chat and a shell both need one. A headless door doesn't have one, and neither does a stdio session, where the terminal belongs to the caller. So I'm adding an optional programRunner, a unique_ptr to platform::ChildProgramRunner. It stays null where a shell can't be started, the same way line is null in a local session. main fills it from MakeChildProgramRunner.

I'm also adding SysopConsolePresent(), which requires console.Interactive() and a connection other than kStdio. That keeps callers from each writing the check their own way. Any shell command probably still has to treat a null runner as unavailable, and the chat entry point should probably switch to this test; both need a look. Tests should cover kStdio with an interactive console (false), a non-interactive console (false), another connection with an interactive console (true), and a null runner being handled cleanly.